The crash-test harness can stop a child process at the n-th counted file operation, but it cannot model another program acting at that exact moment. One case matters and can't be tested today: a different, larger game is renamed over the store while a save is in progress, and then the process is killed. We want a way to inject such an outside action right before the stop, so the next start can be checked to open the new game whole.

Today `fuehreAus` forks a child, arms the state `z` with the stop kind and target count `n`, and runs the procedure. In `ereignis`, once `++z.zaehler == z.ziel`, it immediately acts on `z.art`, for example `_exit(kAbgestuerzt)` for `abbruch`. There is no hook between reaching the point and stopping. So I can't put a foreign rename at the moment of the kill, and doing it in the parent after the child exits would miss the state the killed process leaves behind mid-write.

I'll add a callback to `Zustand` and an optional `davor` parameter to `fuehreAus`, defaulting to empty in the declaration so current callers stay as they are. The callback is stored in the child next to `z.ziel`. In `ereignis` it runs before the switch. While it runs, `z.scharf` is set false, because the callback's own file operations, such as `fs::rename`, may go through the counted wrappers. They must not be counted or trip the stop again, so the act stays uncounted. The header comment has to say this. The test sweeps every n with `abbruch`, renames "andere.sqlite" over the store in `davor`, and reopens. It checks that the new game is intact, that any set-aside "-wal" matches the start notice, that this happens at least once, and that no "Sicherungen" folder appears.